When a command such as apply, plan or export is given a bad option (or -h), the option parser ends the process on the spot. Cleanup and the normal error path in the entry point never run, and the commands cannot be driven from a test without the process dying. A rejected option should come back as an ordinary error that carries the parser's exit status, so the entry point decides how to exit. The status stays 2 for a bad option and 0 for -h, and the usage text still goes to standard error.

Today the shared -f helper for apply and plan builds a FlagSet and calls parseOrExit. Export calls it directly as well. That call writes to standard error and ends the process with the parser's status whenever the options are not accepted. Every command here already returns Result, so the early exit is the odd one out. It also makes the definitionPath helper impossible to reach in a test on the failure path.

The FlagSet is getting a Result-returning variant, parseArgs. According to the header comment, it reports a rejected option (or -h) as exitWith() of the parser's status, for the entry point to act on. In this file that means the helper returns Result<std::string> and does TRY on the parse. cmdApply and cmdPlan wrap their call in TRY before the empty-path check, and cmdExport TRYs its positional names. I could have kept a void helper and checked the variant from parse() by hand in each command. That would repeat the status handling three times, though, when TRY already propagates it. The output header also moves from cli to base, so the include changes with it. Other commands (logs, proxy) get the same parse conversion.

Edge cases: -h has to reach the entry point and yield exit status 0 without being treated as a failure message, and a bad option has to yield 2. The "-f is required" check must still apply when parsing succeeds with no -f. Tests should pin down three things for apply and plan: an unknown option returns an error carrying status 2 rather than exiting, -h carries 0, and a missing -f still gives the required-flag message.